The print wizard forgets everything between runs. Each time it opens, the user has to pick the printer, the sheet type, the number of months, the shift, the style, the icon and legend choices and the copy count all over again. Its type samples also ignore the user's own shift colours. When it writes a PDF file, it closes without saying where the file went. The wizard should open with the choices of its last run and today's month, and show the samples in the user's colours. After writing a PDF it should say where the file is and offer to open it.

Today FillChoices sets fixed starting values in the wizard. The style comes from "Mark" under "Oppstart" in Data.rvd, the shift is index 0, and the other choices keep their defaults. Nothing from a previous run is read back, and nothing is written at the end. On "Fullfør" the wizard hands a TPrintJob to jobPrinter_, asks pdfChooser_ for a file when "PDF-fil…" is the target, and closes with result 2 unless that file question is cancelled. The user gets no word about where the PDF landed. The type samples come from library pictures through a local LibraryPicture helper, so they cannot show the user's colours. That helper goes, and a type-sample module from the print code probably builds the samples instead.

The last choices go in their own section, "PrintWizLast", in Data.rvd. I don't reuse "Oppstart", because that section drives other startup behaviour. LoadLastChoices runs inside FillChoices, after the defaults are set and before ShowTypePreview. A missing "Type" key (it reads as below zero) means there was no earlier run, and then the defaults stay. A month count other than 1, 3 or 12 falls back to 6. A combo index outside the list is ignored. The copy count is clamped to 1..kMaxCopies. A saved printer that no longer exists leaves the system's current printer selected. StoreChoices is a const counterpart that writes the same keys when the wizard finishes.

The PDF notice follows the same pattern as JobPrinter and PdfFileChooser: a std::function member, pdfNotice_, with a setter, so tests can swap out the modal box. The default is a static ShowPdfWritten that shows a message box with the file's location and a button to open it. Opening also goes through a FileOpener, which defaults to OpenInDesktop, probably built on QDesktopServices. That way a test can check the failure message without launching a viewer. If the opener returns false, the box says the file could not be opened, rather than failing silently.

The record test needs changes because the wizard now stores choices. It must rewrite Data before each run, so the second run starts clean instead of inheriting the first run's choices. It should also assert that the notice fires exactly once, with the chosen PDF path. Further tests should check that a run's choices are restored on the next opening, that a missing printer is tolerated, and, using OnNextMessageBox and ClickButton helpers, that the open button calls the opener and a false return is reported.